Some SQLite lesson stores keep the pattern and lesson numbers of table closes as text, for example '3' rather than 3. When the app opens such a file, the lesson list for a pattern comes back empty and a lesson's text cannot be found, even though the rows are there. Rows whose numbers are not whole, or whose cloze is not text, are not reported either. Such stores should show the same lessons and texts as a store with proper numbers, and a table holding values that cannot be lesson data should fail with a clear message naming the file.

SqliteLessonStore::query opens the file read-only and runs the statement it is given. lessons() passes patternStatement(pattern) and lessonText() passes lessonStatement(pattern, lesson), and those probably filter in SQL on pattern and lesson as integers. When a file holds those columns as text, the filter compares an integer with a text value and matches nothing, so the store reports no lessons and an empty text. The rows are not damaged. Only their storage class differs, and readNumberColumn may already be able to read such values if it handles text, which I still need to check.

I could rewrite each statement to cast, or compare against both forms, but that puts the burden on every statement builder and hides odd values instead of checking them. Instead, before the real statement runs, I make one pass over the types. typeof() on each column comes from the row header, so no cloze text is read and the pass stays cheap. It selects only rows where pattern or lesson is not an integer, or cloze is neither text nor null. A normal file yields no rows, and the narrow statement runs as before.

For every odd row I read pattern and lesson through readNumberColumn. If either fails, the table holds a number that is not whole, and I return a fault saying so. If cloze's type is neither text nor null, that is a second fault. Any other odd row means the numbers are whole but stored as text, so I note that. A step result other than SQLITE_DONE turns into sqlite3_errmsg. If the check statement itself cannot be prepared, the table or its columns are probably missing, so I hand the reason to Sqlite::checkTable rather than invent a message. Each fault comes back prefixed with the path, matching the store's other errors.

When numbers are stored as text, the narrow statement cannot be trusted. query then runs allRowsStatement() instead and forces wholeRows to true, since that statement selects every column. The caller needs to know its filter was skipped, so query gains an out parameter, whole, that says which was done. lessons() already builds its listing with lessonListing over the rows and a pattern, which probably filters in memory anyway, so it only has to pass the flag. lessonText() cannot take the first row of a whole table. When whole is set, it picks the text with lessonTextOf(rows, pattern, lesson), which I expect to choose the first matching row the way the statement would. allLessons() already reads everything and just passes a flag it ignores. The header declaration and its comment change with the signature.

Edge cases: a table mixing integer and text rows still counts as numbers-as-text, and the whole-table read covers both kinds. A text like 'abc' or '2.5' in pattern should fail readNumberColumn and be reported, not silently skipped. An empty table produces no odd rows. A null cloze stays allowed, as it is elsewhere.

Tests should build small SQLite files with the folder helper. One file stores pattern and lesson as text: it must list the same lessons as the integer form and return the right text for a lesson. Other files hold a real in lesson, a non-numeric text in pattern, and a blob in cloze, and each must fail with an error naming the file. A plain integer file must still give the same results as before.